Several modules each keep their own copy of the frame-rate table. The FCP7/Premiere XML header has its own nine-row key list, the AAF export has a seven-row FPS_MODES, and FCPXML indexes its formats by key string. The shared clip, marker and track-plan records are also pulled from the AAF reader, markers and set-export headers. The copies drift: Premiere accepts 50, 59.94 and 120, and AAF accepts only some of those. I want one authoritative list of frame rates and the shared timeline records in a single common place, so that adding or changing a rate happens once and every format stays consistent.

Today this header declares its own Fcp7RateKey struct and a constexpr _FPS array of nine keys, each with a timebase and NTSC and drop flags, running from "23.976" through "120". parse_fps resolves a key against that table and falls back to 24 fps non-NTSC non-drop. The clip records here, ItemClip::clip, WalkedClip::clip and the return of read_fcp7_video, are AafClip. That type comes from the AAF reader header, and the marker and plan records come from the markers and set_export headers. The root problem is duplication. The AAF side has its own FPS_MODES, FCPXML keys _FCP_FORMATS by string, and the XML export checks Premiere support by scanning _FPS directly.

My plan is to move the frame-rate rows into the timeline module as FRAME_RATES, one row per key with a TimecodeRate and an aaf flag. The clip, marker and plan records move there too, with the clip record renamed TimelineClip. This header then includes only core and timeline, and <array> goes because the local table is gone. parse_fps keeps its contract: every FRAME_RATES key parses, and anything else still gives 24 fps non-NTSC non-drop. Its comment should say that rather than pointing at _FPS. I could have kept _FPS and had the others include it, but that would make FCP7 the owner of a concept every exporter uses, and AAF offers only a subset, which the aaf flag expresses cleanly.

Edge cases: "29.97df" must keep timebase 30 with NTSC and drop. There is still no non-drop "29.97" key and no "none" key here. "none" stays an AAF-only choice appended after the table. Callers change along with this. fps_in_force now asks frame_rate(key). settle_timecode tests FRAME_RATES rows through fcp_format. FCPXML indexes formats by timebase and NTSC, and AAF derives FPS_MODES and FPS_CHOICES at compile time from the aaf rows. Whether any other code still names _FPS or AafClip needs a look.

Tests should check that parse_fps gives the same timebase, NTSC and drop for every key it accepted before. They should check that an unknown key still yields 24 fps non-NTSC non-drop. They should also check that the Premiere path still accepts exactly the keys it accepted before, that FPS_CHOICES keeps its order, and that read_fcp7_video returns the same clips.